Everything the window exposes to outside readers is scattered: status texts, list column numbers, and the window property names live privately in the component, and tests and drills hard-code things like column 4 or the "Copying N%..." wording. A host or test can't rely on these without copying them. The window's outside contract should be defined once, where both the component and its readers share it. Progress text should be written by the component and read back by hosts consistently.

Today this file sets the per-track file and status properties through ripFileProperty and ripStatusProperty, which come from a header under the component's own ui directory. Elsewhere, job status texts are constexpr constants in the rip worker header. Disc status strings are literals in the poll code, and the columns are local constants in main_window. Drills and the rip fixture read list->cell(r, 4) with the column number hard-coded. The worker formats "Copying %i%%..." with snprintf. Nothing ties what the component writes to what a host parses.

I'm moving the whole contract into one sdk header, sdk/rondel_window.h, under a window namespace. That covers property names, column indices, status texts, and a copyingStatus formatter paired with a parseCopyingPercent parser. The component keeps its short names through using declarations, so most call sites stay put. In this file I drop the old include and qualify the property helpers with window::. Callers in tests switch to window::kColumnStatus. A test must pin that the percentages 0, 7, 42 and 100 round-trip through the formatter and parser. It must also reject near-misses such as 101, 1000, -1, a missing percent sign, wrong case and empty text, leaving the output untouched on rejection.